Extracting an archive whose members alternate between folders is slower than it should be. The extractor keeps open only the folders on the path of the last member written, so every switch to a different folder closes descriptors and reopens the whole chain from the nearest common ancestor, one step at a time. Archives commonly interleave members across a few dozen folders. A member in a folder seen recently should cost about one open, its writes and a close, whatever came just before it. The process must still keep most of its descriptors free, and names must never be followed through links.

Today FolderMemberWriter::folder compares the requested components with m_open, the component chain of the last folder it opened. It pops and closes descriptors from m_folders back to the shared prefix, then opens the remaining steps with openStep, each from the previous descriptor. That is cheap for members written in path order. For a/x, b/y, a/z, though, every member tears down and rebuilds its chain. The cause is that only one path is remembered at a time.

I want to replace the stack with a map of open folders keyed by the '/'-joined name below the root, an unordered_map from NativeString to int. relativeName already builds such a name for linkat, so I give it a count parameter and join only the first count components. The linkat caller passes linked->size() and gets the same string as before. folder becomes recursive. A count of zero is the root. A cached name is returned at once. Otherwise I fetch the parent by asking for count - 1, open one step from it with openStep and store the result. A folder therefore opens from the deepest ancestor already open, and every folder on the way gets cached. The header comment and the class description need matching wording.

The cache needs a bound so the process keeps most of its descriptors. An LRU would be more precise, but it needs extra bookkeeping for little gain. I cap the map at 64 entries and, when it is full after opening a new folder, close everything with a new closeFolders and insert only the new descriptor. The parent descriptor goes too. That is fine because openStep has already used it. The rule becomes that a descriptor from folder() is valid only until the next call to folder(). Callers in begin and elsewhere probably take one descriptor and use it right away, but I still need to check that none holds two across calls. The destructor calls closeFolders instead of looping over the old vector.

Replacement is the edge case that matters. When begin clears a name to make room and does not keep what was there, a folder at that name may be removed and still sit in the map. Its descriptor would then point at a detached directory, and later members would be written into nothing reachable. So after a clear that does not keep, I look up the member's full name in the map, close that descriptor and erase the entry. Whether cached folders beneath the removed one also need dropping still needs a look.

Two other cases need care. A failed openStep caches nothing and returns -1, as a failed parent lookup does, so an error leaves no stale entry. A name that turns out to be a link still fails in openStep, which is unchanged, so caching never sidesteps the no-follow check.

Tests should cover several things. An interleaved archive should extract correctly, and ideally with fewer opens. An archive spread over more than 64 folders should force an eviction, and members written after it should still land correctly, including deep ones whose parent was just closed. A folder replaced by a file and later by a folder again should end up with members inside the new folder. A hard link should still resolve through linkat with the full joined name. Folder times set at the end should come out the same as before.